In the audit log list ("操作日志"), the time, user and key columns are too narrow, so their values are truncated and hard to read. Widen those columns so full timestamps, user names and record keys show without resizing each time.

The auditTrail() record list sets fixed column widths in l.columns. Ftime is 130, Fuser is 80 and Fkey is 130. A full timestamp probably needs more than 130 pixels at normal font sizes, and longer user names or composite keys get clipped the same way. The fix is to widen those three: Ftime to 150, Fuser to 100 and Fkey to 140. Fid, Ftable, Faction and the wide Fchanges column at 520 keep their widths, because they already fit their content.

I keep the fixed widths instead of switching this grid to auto-sizing. The other column definitions probably follow the same pattern, and Fchanges holds long text that would stretch without limit if sized to content. The cost is a slightly wider grid, which should be fine. Saved user layouts for "auditgrid" may override these defaults, and that still needs a look. Nothing here is worth a unit test beyond checking the column widths.